When the web server is stopped with Ctrl-C or SIGTERM, the signal can reach a worker thread instead of the thread that waits for it. The result is that the process dies at once instead of shutting down cleanly. SIGINT and SIGTERM should always go to the shutdown path, no matter which threads are running by then.

Right now Run creates the WebDatabase, with its kDatabaseConnections, and starts the server listening. Only after that does it block SIGINT and SIGTERM with pthread_sigmask and start the waiter thread, which calls sigwait. A thread inherits its signal mask when it is created. Any thread made before the block, probably by the database pool or by the server, still has both signals unblocked. The kernel can hand a process-directed SIGINT to one of those threads, so the default action ends the process and sigwait never sees it. The fix is to build the signal set and block it right after argument checking, before anything that might spawn threads. The waiter keeps using the same signals variable, so it stays in scope.

I could instead block the signals inside each component's own thread creation, but that spreads the concern across the code. Blocking once, early on the main thread, covers every thread created later. A signal that arrives during startup now stays pending and is picked up once the waiter starts, so an early stop still needs to be checked. A test should send SIGTERM while the server is running with its database connections up, and confirm that it takes the clean shutdown path.